On Linux, LM::GetDesktopWidth and LM::GetDesktopHeight always return 0, even when an X display is running. Code that sizes or centres windows from the desktop size therefore gets nothing useful. They should report the size of the primary screen when a display is available. On a desktop with several monitors, that means the primary monitor's size, not the whole screen spanning all of them. With no display, or once the display has gone away, both should still return 0. This needs a test that runs against a real X server.

Today the Linux versions of GetDesktopWidth and GetDesktopHeight are stubs that return 0 unconditionally. The only test, SizeIsNotKnownWithoutADisplay, just checks those zeros, so it passes whether or not a display exists. Both functions need to ask the X server. The plan is to have them call a shared helper, PrimaryScreenSize, in common/primary_screen, which returns an optional SIZE. Each function returns cx or cy when the optional holds a value and 0 otherwise. That keeps the no-display behaviour in a single place.

The interesting part is what "desktop" means with two monitors. The X root window covers all outputs, so the root geometry of a side-by-side setup would give the combined width. Callers want the primary monitor, as on Windows. So when RandR names a primary monitor, its size should win. The root screen size is only a fallback when no monitor is marked primary. The helper presumably handles that split. The test has to prove the primary monitor is chosen even when it does not start at the origin.

The test needs a real server, so I'll use the XvfbServer support class and start it at 1234 by 567. With no monitors defined, the answer should be the screen size. I'll then add a RandR monitor through xcb with xcb_randr_set_monitor. It gets an interned name, the primary flag, position 400,0 and size 834 by 500, some nonzero millimetre dimensions, and an empty output list. The request is checked so a failure shows up as an assertion and not as a confusing size mismatch. A small helper, SetPrimaryMonitor, connects using the current DISPLAY, interns the atom, sends the request, frees the replies and disconnects. After that the functions should report 834 by 500.

Edge cases are the point of the rest of the test. First I'll clear DISPLAY with ScopedEnv and expect zeros; this probably also covers the CI runner having no display at all. Then I'll wrap the server's lifetime in a ScopedEnv that keeps the original DISPLAY, since the Xvfb helper likely sets DISPLAY itself and should not leak it into later tests. After server.Stop(), the functions must go back to 0 rather than crash or hand back a stale size. That means the helper must connect fresh on each call and treat a failed connection as "no size", not cache anything.

The includes follow from this: cstdint for the fixed-width casts into the monitor fields, the xcb and randr headers, and the scoped_env and xvfb_server support headers. The test binary will also need to link xcb and xcb-randr, which is a build file change I still need to check. I'll rename the test to SizeIsThePrimaryScreensAndNothingWithoutADisplay to match what it now checks.